When quick exit saves every changed buffer, some saves ask "File changed on disk since it was read. Save anyway". That question names no file, and the screen may still show a different buffer, so the user cannot tell which file it is about. The buffer being saved should be on screen when the question is asked. After quick exit returns, the originally shown buffer should be on screen again.

Today quick_exit walks editor.buffer_list and, for each changed buffer that is not internal, only assigns editor.current_buffer before calling save_file. The window keeps showing whatever it showed before. When may_overwrite finds the file changed on disk, it asks a yes/no question that carries no file name. The display offers no hint either, so the user is answering blind. Setting the current buffer pointer alone does not put the buffer in the window. Calling switch_buffer(bp) does, and the screen then has to be redrawn before the question appears. That is why may_overwrite needs an update_screen() call right before ask_yes_no.

Afterwards I remember the buffer the window showed at the start and switch back to it only if it is no longer current. That way a session where nothing was saved does not switch buffers at all. Exit can fail, for example when the user answers no twice, and the editor then keeps running, so restoring the shown buffer matters. The test should show a buffer other than the one being saved. It should check that the output contains "File: " plus the file name when the question is asked. It should also check that buffer() is the original buffer again after quick_exit returns FALSE.